Databases kept by the older desktop program store a True bit as -1. Journal texts in the work folder test bits with "= 1", so rows holding -1 drop out of those lists: a paid agreement or a deleted row is simply missing. After the program starts, any such bit should read as 1 on both engines. A journal text testing "= 1" should then list the row, the field should still read True, and zeros should stay False. This matters because users keep databases and journal texts carried over from the desktop program.

Bits in an older database can hold -1 for True. The journal opens the list from the stored work-file text, for example a vorn2.sql that selects agreements where fPay = 1 or fDelete = 1. A row with -1 fails that test even though the application treats it as True. Reading the field as a boolean probably already hides the difference, which is why the problem only shows up through the list texts. I could rewrite the texts to test "<> 0", but they are the users' own files and the other engine runs them too. Fixing the stored data once at start, through the schema upkeep, is simpler and covers every text.

The installer's normaliseBits goes through every declared table that exists and collects its Bit columns. It counts rows where a bit is below zero or between 2 and 32767, and only for those tables does it update each bit to 1. The test deliberately stays numeric. On SQLite any text sorts after every number, and a text such as "False" left by another program must not become True, so text values are left alone. Zero is outside the range and stays 0. A row left alone when a column cannot be rewritten is reported through the usual leftForOwner path.

The test needs a -1 in two columns and two tables, plus a zero that must survive. I set fPay to -1 and fComplite to 0 on one agreement, mark another agreement deleted with -1, and insert an AgrPay row with fDelete -1. After start, the list must hold exactly A-1 and A-3. The paid row must read fPay True and fComplite False. The stored values must be 1, 0 and 1.